Typing in stations and taking over logs lets bad input into the database. Calls like "A//1B", "/Q1ABC" or "Q1ABC/" pass as valid. A remark with a tab, a C1 control or a Unicode line separator is either let through or lumped in with other remark faults. A remark holding characters the database's encoding cannot store, such as 日 in a Windows-1252 file, is written as garbage instead of being refused with those characters named. Also, a log line whose comment contains a web address must still be taken over normally.

Today checkStation sorts a typed-in station into None, Call, CallTerminator, Locator or Remark. The rule documented for isValidCall is 3 to 13 characters of A-Z, 0-9 and "/", with at least one digit and one letter. Nothing in that rule says where the slash may stand, so "A//1B", "/Q1ABC" and "Q1ABC/" most likely pass. I want to tighten the rule so that "/" is never first, never last and never twice in a row. The header comment has to say the same thing.

Every remark fault currently comes back as Remark. That includes a comma, a "//" comment mark, the terminator and a line end. A line end is a different kind of fault from a comma, though, and the dialog should be able to say so. I'll add a RemarkControl problem that covers any control character. That means ASCII controls such as CR, LF and tab, C1 controls written as UTF-8 (U+0085 is C2 85), and the Unicode line and paragraph separators (U+2028 is E2 80 A8). The existing "RemarkWithLineEnd" case therefore moves from Remark to RemarkControl. New cases cover a tab, U+0085 and U+2028. The separators count because an editor may show them as a line break even though they are not ASCII.

Encoding is the bigger gap. The add-station path already converts a UTF-8 remark to the database's encoding: "Müller" turns into a single 0xFC byte in a Windows-1252 file and stays UTF-8 in a UTF-8 file. A character Windows-1252 has no byte for has nowhere to go, so it must be refused rather than silently replaced. I'll add charactersNotHeld(utf8, encoding). It returns the distinct characters that cannot be held, separated by blanks, in order of first appearance, and an empty string when all of them can be held. For "€ ü 日 Ł日?" against Windows-1252 it should give "日 Ł": € and ü exist in 1252, and 日 is listed once even though it appears twice. Against UTF-8 it gives an empty string. The dialog's check can then show those characters by name. Its test will confirm that a non-1252 character gives a non-empty message.

For the add plan, an all-ASCII CRLF database with a remark of 日€ should give an empty result and no plan at all, rather than a file with question marks in it. I assume an ASCII-only file is read as Windows-1252. That matches how the existing cases decide encoding from the bytes, but I still need to check the detection to be sure.

In the take-over, a log comment such as "see" followed by a web address contains "//". I suspect that somewhere in reading log lines, or in cleaning a remark, this is taken as the database's comment mark, and the line gets cut short or dropped. The wanted result is that the contact is counted: Q3ABC at JO03 is inserted with its month and year (05/19), and the counts come out as {1, 0, 0, 0}. I'll add that as the first table case. If the cause is in the log parser, the fix belongs there, not in the remark check. A "//" typed by hand must still be refused.

Other parts change alongside. The form should report a write-protected database up front for both menu actions, before any dialog opens. The backup name should follow the target's own name (mine_Old.txt) instead of a fixed CALL3 name. The tests pin down the slash positions, the RemarkControl classes, the exact output of charactersNotHeld for both encodings, the refused add into an ASCII database, and the take-over of a comment that holds a web address.